The filter tests repeat the same scaffolding in many files. Several of them build a Requirements value field by field, and each keeps its own short aliases for approximations, responses, ladder forms and equal-part choices. The ladder-versus-scheme test also carries a private chain-matrix loss calculation, a second network analysis beside the project's own response code, which is tested separately against closed forms and ngspice. Two analyses can drift apart, and the copies make every new test longer than it needs to be. These tests should share one set of helpers and check ladders through the project's real response analysis.

The ladder check test now works out its own losses. It has a Chain struct holding ABCD entries, an armValue that turns each LadderElement into a series impedance or a shunt admittance by kind, and a lossDb that multiplies the chain through and takes the source-to-load gain into the source and load resistances. It also has its own logSpaced. On top of that it fills Requirements field by field and declares constexpr aliases such as C, B, LP, HP, BP, BR, T and Pi. The hyperbolic test has a full scheme() builder with P, A, C and B. The newton, section-target and section-equation tests each define their own approximation aliases or EqualC/EqualR. The shared ladder and chain case header builds Requirements by hand twice.

None of this is wrong. It is duplicated, though, and the loss calculation is a second network analysis. filter::response already exists and has its own tests against the closed forms and ngspice. Keeping a private chain-matrix copy means the pass-band and stop-band assertions do not run through the code the product uses. It also means a fix in one of the two analyses does not reach the other. I want the ladder test to ask response(ladder, frequencies) for ResponsePoints and read attenuationDb from them. That leaves the test independent of the design formulas, which is its whole point, but not independent of the analysis module. That is acceptable because the analysis module is checked against outside references.

So I will put a shared test header in the testing namespace. It holds scheme() and the short aliases: P, A, B, C, the responses, T and Pi, EqualC and EqualR. It also holds a logSpacedHz helper in place of the local logSpaced. Each test pulls these in with `using namespace testing`. The header inside varnel::filter::testing can call scheme directly. Putting the helpers in one place is better than trimming each file separately, because the next test gets them for free. scheme takes the pass and stop attenuations as given, so callers pass the same signs they pass today. The ladder test passes -c.passDb and -c.stopDb. The newton test passes -40 for stop and empty edges, and it still sets kind to Active, now through the builder. I should check that setting stopAttenuationDb and edgeHz there does not change anything the Newton chain reads. The chain-case comment about pass and stop edges moves above the function so it survives.

Alias clashes need a look. The unqualified name `testing` inside varnel::filter could be ambiguous with gtest's ::testing. The using-directive should name varnel::filter::testing because it is found first from inside the enclosing namespace. TestWithParam is written as ::testing, so that stays fine. In the ladder test a local called `pass` and the alias P must not collide, and neither should `response`, the function, with the Response enum or parameter names. The `c.response` member is accessed qualified, so it should be fine. I also need <array> since cmath, complex and numbers go away.

The assertions stay as they are. Pass-band spread is max minus min attenuation and must be at most c.passDb + 1e-6. Each stop-band edge, counted from the least pass loss, must be at least c.stopDb. Failure messages keep reporting the frequency, now taken from the ResponsePoint. I will find the least and most loss in one minmax_element pass over attenuationDb.

For verification, the existing parameterised cases already pin down what matters. The checks on estimated order and realisability are unchanged, and the ladder is checked against the scheme on the same 600-point and 800-point log grids. If the shared response disagreed with the removed chain-matrix loss in any meaningful way, these cases should show it.